Calling the model's init entry point with an empty impulse matrix (row_size 0) currently fails. The model reports "ChannelImpulse vector size must be > 0" from Initialize and returns 0. An empty channel should not be an error. The call should succeed and report the PreEmphasis state in use. With the state search on, it should say, as it already does for an all-zero channel, that the eye is closed in every state and the first state is kept. The matrix must still be left untouched.

In runColumns, an all-zero column bypasses the equaliser sections and gets its own report. The bypass is tied to rowSize > 0. The comment says an empty matrix goes through the model so the model can "report the empty channel itself", and that report is the Initialize error. So the RowSizeZero test sees ret 0, the Initialize failure text, an unchanged sentinel matrix, and closeRet 1.

An empty channel is really the degenerate all-zero channel, and it should be reported that way. I will split the flag in two. zeroChannel is isAllZero over the column, which I expect to be true for a zero-length column. bypass is zeroChannel && rowSize > 0. An empty matrix still runs through the model, which handles the empty channel itself, so the rest of that path stays in force. Only the bypass stays restricted to non-empty columns. For the first column's state report, I will move it into one helper that both paths use, instead of copying the text into the model path. With autoInit > 0 and a zero channel it prints the all-zeros line. Otherwise it prints the search result or "The selected PreEmphasis state = N". A negative AutoInit must not claim a search, because the model resolves it to no search. After reporting a search (autoInit > 0), the helper clears autoInit and AdaptForChannel so later columns reuse the chosen state.

The test should pin both branches on row_size 0. With the search off and state 3, it expects ret 1 and the selected-state line. With the search on and 2 aggressors, it expects the zero-channel line ending in state 15. Both cases keep the sentinel matrix as it was. The parameter-rejection cases should drop to 0 aggressors, probably so their expected text depends only on the setup error.